Several printing situations are handled badly or not checked. A job cancelled while it is already printing gives no hint that some sheets may already be out, or where to take them from. Dropping a print whose saved state cannot be removed gives no sign in the window, so the user does not learn that the print will be offered again or what to do. At start, the question about an unfinished print names the printer by its queue name rather than by the description the window's list shows. A print resumed before the window appears may also end up on a different printer than its own. The window should say all of this plainly in Russian, and each case should have a test.

The question at start is built inline in `OfferPendingPrint` from `pending->printer`, which is the queue name. The printer list, though, shows printers by their description. A user who knows the printer as "Принтер в коридоре" is asked about "held". The catch is that at start the window is not shown yet, so its printers have not been asked for. I plan to build the text from the name the print section would show, ask for the list once, and set the question's text again when `printersListed` arrives. I prefer this to blocking on the server before asking. If the server gives no description, or does not answer at all, the queue name is still the honest fallback.

The test for that goes through three rows: a described printer, one with an empty description, and one with no server. For the last row I point `CUPS_SERVER` at a socket in the test folder that does not exist, and restore it afterwards so later rows and tests are unaffected. The answering timer waits for the list before it reads the box text. Without that wait, a row with a description could pass or fail depending on timing. Each row also checks that declining with «Позже» keeps the print saved.

For a job cancelled mid-print I need a job that really stays in the printing state. I make the "held" queue write into a FIFO that the test opens non-blocking for reading and never reads. The backend then blocks, and the status reaches "печатается". Only then does the test cancel the job. I do the cleanup (`cancel -a`, closing the reader, unlinking the pipe) before the fatal assertion on the outcome, so a failure there cannot leave a stuck job or a stray FIFO behind. The checks are that the status gives the server's reason, says that sheets may be out, and says so before the "Нажмите «Печатать лицевые»" instruction. Russian must also be the only language outside quotes. Because this test changes the queue's device, the fixture's reset has to point "held" back at its usual printed file. Otherwise every later test on "held" would write into a pipe that is gone.

For the drop that cannot be saved, I need the removal of the state file to fail, even when the tests run as root. Changing permissions will not do that, but a directory in place of the `.session` file will, since it cannot be removed as a file. The status should name the document, say that the print will be offered again, and tell the user to decline the print once more. The test also checks that the file still exists. I take a screenshot too, because the message is long. It has to stay drawn inside the window after a short wait for the layout to settle.

The last case is a print taken up before the window shows. When the list arrives, it may pick the remembered printer, which I set to "zulu" in `QSettings`. The resumed print must keep "alpha". The test waits for both the document to open and the list to arrive, then shows the window. It checks the selected printer and that the status carries no "Внимание" warning.

Beyond this file, the user-facing texts probably need a shared home that both the window and the tests include, so the wording is asserted once rather than copied. `OfferPendingPrint` and the print section need the changes described above.